When a map file's spectrum positions are damaged, the hit map comes out wrong or not at all, with no warning. If one spectrum has no usable position, `--hit-map` quietly writes no picture. If two spectra share a position, a picture is drawn anyway, with one spectrum covering the other. Either way the user is misled. Such a file should be refused with a clear error that names the spectra involved, for example that a spectrum has no position or that two spectra sit at the same place. No picture should be written, and the run should fail.

Right now `HitMapFiles::finish` returns true, meaning nothing to report, when the map has fewer than two cells or when `Positioned()` is false. `Positioned()` only holds when every cell has a finite position. So a single NaN coordinate drops the map without a word. Two spectra at identical coordinates pass `Positioned()`, and the map is laid out and drawn with one of them hidden. The map view in the GUI has the same blind spot.

I want one place that says why positions cannot be drawn. A `PositionFault()` on the map index returns an empty string when there is nothing to report. If no cell is placed at all, the map simply has no positions, and it keeps going through the existing silent path. If some cells are placed and some are not, it names the first unplaced spectrum ("ohne Position"). Otherwise it stable-sorts the placed cells by (x, y) and reports the first equal neighbours, lower index first ("an derselben Stelle"). NaN cells are filtered out before sorting, so the ordering never sees them. I could fold this into `Positioned()`, but that would only turn a bad file into a silent skip, which is the very thing to fix. Skipping the bad cell and drawing the rest would produce a picture that looks trustworthy but is not.

`finish` then fails with "file: Positionen beschädigt: …". The cell-count guard stays in front of this check and `Positioned()` stays after it. `TMapView::takeIn` gets the same message. On failure it also clears the map and redraws the canvas, so nothing half-drawn stays on screen.

The test takes the real 6×6 map, finds the ORGN block and patches spectrum 7's entry in the Y origin list. It runs the patch twice. The first time it writes spectrum 1's y value (they already share x), which creates a duplicate. The second time it writes NaN. Each time it checks that the search exits with 1, that stderr is exactly the expected German line, and that no damaged.png exists. The offset arithmetic assumes the block layout, with a 36-entry X list before the Y list. If that assumption is wrong, the patch lands elsewhere and the message comparison will fail loudly, not pass by accident.